Reading a process's memory from /proc/self/status is copied into several benchmarks. Each copy has its own parser for VmRSS or VmHWM, and one even has its own peak reset. The memory benchmarks should share a single way to read current and peak resident memory, so the copies can't drift apart.

In this header, PeakResidentKilobytes scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it. The hard-coded offset of 6 only works because that prefix is six characters long. The flash export benchmark has its own PeakKilobytes, ResidentKilobytes and ResetPeak (clear_refs with "5"). The shared benchmark header has another ResidentKilobytes. All of them but ResetPeak are the same loop with a different prefix. I'll pull that loop out into StatusKilobytes, which takes the field name and skips field.size() characters instead of a fixed 6. PeakResidentKilobytes and a new ResidentKilobytes then become one-line wrappers. A missing field still returns 0, as it does now.

The other benchmarks need to include this header and drop their copies. The flash benchmark should call bench::ResetPeakResident instead of its own ResetPeak, and the shared header can lose its fstream, cstdlib and string includes. A test should check that both readers return positive values on Linux, and that the peak is never below the resident figure just after a reset.